The simulated valve positioner needs to accept software downloads into a domain object, so the application's software-download path can be exercised against it. Every built positioner should carry this, and it must keep working when the valve shares its device with other extensions.

The chain test has the valve sharing its device with a recorder extension. It proves sharing works by calling DownloadDomain on the device's extension with a "DOMAIN" name and two bytes, and expecting E_OK. That treats domain download as a hook every extension answers. What I want instead is a separate FirmwareDomain extension. BuildPositioner installs it with FirmwareDomain::Install after the VFD link objects are set up and before Layout. Software download then belongs to one piece that any positioner has, rather than being spread over whatever extensions happen to be chained.

Because of that, the shared-device test should ask a different question. It should not check whether some extension answers a download call. It should check that chaining the valve and the recorder leaves the firmware domain in the chain. I assert this by looking it up with FindExtension<FirmwareDomain> on device->extension. The download itself probably deserves its own test; this test only pins down that chaining does not drop the domain. The rest of the test stays as it is: the valve takes the exec command, the recorder sees SERVO_GAIN, and advancing reaches the recorder.